When rigTender is already running and I start it again with options such as --print FILE, --print-to FILE PRINTER or --tcp HOST, only the file name reaches the running window. The print request and the link are lost, and the file just opens. A later start should get the same result as a first start. Also, a print request from the command line must apply only to the document it names. A later File > New or Open should be a plain one.

Right now start() keeps the whole CommandLine in m_commandLine for the rest of the run, and commandLine() hands it to the document types. So the print request of the first start stays attached to every document made afterwards, including ones from File > New or Open. The hand-over path is just as limited. SingleInstance sends one absolute file name, and takeHandedOverFile either opens that file or makes a new default document. The tcp link and the print action are dropped.

My plan is to have SingleInstance send the second start's full argument list and emit it to a new slot, takeHandedOver. That slot runs CommandLine::parse on the list and then calls the same carryOut the first start uses. The second start has already checked these arguments, so if parsing fails here I just return and show nothing. I also want relative paths made absolute before sending, which the CommandLine-to-arguments side can do. Inside carryOut I set m_request, make the document, then reset it to CommandLine{}. The document types read it through request() only while they are building that one document.

I prefer this to keeping a copy for the whole run and clearing it somewhere later, because the scoping here is exact. The header and tests need to follow: they should check that handed-over requests reach their document and that a print request serves its file once, so a following plain open sees an empty request.